The game/world directory has become a flat pile of unrelated headers, which makes it hard to see what belongs together. Its headers should be grouped into subdirectories by concern, such as core world state and level loading. Every include across the code has to keep building after the move.

This file pulls in eight headers straight from game/world: the actor id map, actor queries, body, health, level start, spawner, world and world services. Those headers are moving into subdirectories. level_start and spawner belong with level handling, so they go under game/world/levels. The others are basic world state and go under game/world/core. Once the old paths stop existing, this file no longer compiles, so its includes have to point at the new locations. I am keeping the include order as it is and not sorting it. The goal is only to update paths, so the change stays small and easy to review.

The same rename reaches other files. Headers that include level_start, world_services, trigger or geometry need new paths, and so do actor headers like soldier, speech_bubble and raft, which are moving into squad and vehicles subfolders. No behaviour changes. The real test is a full build of every target, including tests and stubs, with no leftover references to the old flat paths.